In the larger card drawing, the figures still look like modern soft-shaded illustrations rather than printed cards. Every modelled shape keeps a darker crescent of shade along its edge, even though the light crescent is already left out there. The faces have been given enlarged, round, wide-open eyes with white all round the iris, and these read as a cartoon's. The larger drawing should instead lay each shape as one flat colour, the way a print does, and give faces small almond-shaped eyes with small irises. The pixel-size picture must look exactly as it does now.

Today `Forma` fills a shape with `tinta.corpo`. When `ombra > 0` it insets the outline and paints a shade ring with `Anello`. When `luce > 0` and `LuceDaStampa()` is false it paints a light ring inside that. So in the larger drawing the light is suppressed but the shade crescent stays, and `Piano` mirrors this by zeroing only `luce`. In `Volto` the eyes are scaled up by `e = 1.2` when not in pixel ink, and the iris and pupil are shrunk by 0.82 and 0.7. That yields big round whites, which is the cartoon look the print style should avoid.

For the flatness I mean to widen the existing predicate rather than add a second one next to it. `LuceDaStampa` already means "larger drawing, skip a modelling effect". If it also covers the shade, it becomes a question of whether the shape is laid flat, so I'll rename it `Piatta` and reword its comment. Then `Forma` gates both the shade and the light rings on it. `dentro` stays equal to `forma` when the shade is skipped, and the light ring is skipped too, so nothing else depends on the inset. The shade a flat figure needs should come from the separate flat areas `Ombra` lays. `Piano` must pass zero for both `ombra` and `luce` when `Piatta()` holds. The header comment for `Piano` should now say "laid flat", and every remaining caller of `LuceDaStampa` needs a look so the rename compiles.

For the eyes, scaling the whole almond uniformly is what made them round. So I'll hold `e` at 1.0 for width and add a separate vertical factor `alto`: 0.8 in `Volto`, 0.85 in `Testa`, 1.0 in pixel ink. It applies only to the top and bottom control points of the whites and to the iris's vertical radius in `Volto`. The irises shrink further (0.75 and 0.78) and the pupils to 0.6. `Testa` gets the same treatment so king faces and other faces agree.

The pixel case must be untouched. With pixel ink `Piatta()` is false, and `e`, `alto`, `iride` and `pupilla` are all 1.0, so the geometry and crescents match the current output. A test should render a figure at natural size and compare it pixel-for-pixel with the current output. In the larger drawing it should check that a modelled shape's edge carries no second tone, and that an eye's white is wider than it is tall.